When the program waits for its next GUI event, an event posted from inside the toolkit's own work does not come out right away. This happens when the post comes from within a nested event loop, or in the gap before the wait actually blocks. The program then sits idle until some unrelated event arrives. A posted event should reach the waiting program promptly.

Right now APPEVENT loops on QCoreApplication::processEvents with WaitForMoreEvents for as long as the queue is empty. postEvent only appends to the deque. It does nothing that wakes the Qt event dispatcher. Two cases can then strand an event. In the first, the push happens during toolkit work before the dispatcher blocks, and the processEvents call already running goes on to sleep with the queue non-empty. In the second, the push happens inside a nested loop, for example a modal box, and nothing tells the outer wait to return once that loop ends. The event is then handed out only when some later event arrives.

My fix is to wait in a local QEventLoop and keep a pointer to it while it runs. postEvent quits that loop whenever one is recorded. Quitting also wakes the dispatcher, so the while loop rechecks the queue. An empty queue just waits again, and the pointer is null whenever APPEVENT is not blocked. A test should post an event from a queued callback or a nested loop, with nothing else pending, and check that APPEVENT returns it without any further input.